The library's export table is frozen at 57 entries, and its test treats 57 as a fixed count. We need to add new exports, starting with an error-text lookup. They must not disturb the existing ordinals, because callers that bind by ordinal rely on them staying the same.

The test currently builds kTable from QUILLON_EXPORT_TABLE and asserts exactly 57 entries. It checks that each entry's ordinal equals its index plus one and that every name is unique. The test's name bakes in "FiftySeven", so any append breaks it, both in its name and in its count assertion. With QC_ErrorText appended at ordinal 58, the table header now documents a rule: the original 57 keep their numbers, and later exports are only appended. The test should reflect that rule rather than a frozen size.

I'm renaming the test so it no longer states a count, and raising the size check to 58. I considered dropping the size assertion entirely, but keeping it makes an accidental removal or extra entry visible. The check that matters most for compatibility is that the last original entry stays put. So I'm pinning kTable[56].name to DecryptSessionKeyWithPEMKey, which catches any insertion before it that would shift the old ordinals. The existing gap-free ordinal loop and the uniqueness set already cover the new entry.